Result, Status and Error values can be tested as plain booleans, but the meaning flips from type to type. A Result or Status is true when the operation succeeded, while an Error is true when something went wrong. A reader of `if (x)` has to know which type `x` is to know which branch is the failure. The wanted outcome is one unambiguous way to ask whether an operation succeeded, used everywhere. That includes the configuration tests, which lean heavily on the boolean form in their assertions and helpers. The tests must still check exactly what they check today.

The configuration tests check outcomes through contextual conversion to bool. `parseError` picks between an empty string and `config.error().Message()` with `config ? ... : ...`. The ParseConfig and LoadConfig tests use `ASSERT_TRUE(config)` and `ASSERT_FALSE(bad)`. The `LoadConfigTest` fixture does the same with the results of `TempDir::Make`, `MkdirAll` and `WriteFile`. Each of these relies on the value turning into `true` on success.

That is the problem. The same conversion on an `Error` means the opposite. The walk helper elsewhere in the tree reads `if (err) return err;`, where true means "there is an error". Two readings of one syntax, which differ only by the declared type of the variable, are easy to get wrong when refactoring. I want to retire the boolean conversion and ask the question explicitly with `.ok()`, which reads the same on a Result, a Status or an Error. Once the conversion is gone or made unusable, every site that relied on it stops compiling. So this file has to be rewritten alongside the other test files that call the same helpers: the lockfile, walk and registry end-to-end tests.

An alternative is to keep `operator bool` on Result and Status and change only Error. That still leaves `ASSERT_TRUE(config)` meaning one thing and `if (err)` needing a mental flip. Another is to add a negated helper such as `failed()`, which would double the vocabulary. A single `.ok()` with `!` for the failure case is the smallest change that removes the ambiguity. The walk callback becomes `if (!err.ok())`, which I need to get right because its sense inverts relative to the old form.

The edits in this file are mechanical but must keep each assertion's polarity. `ASSERT_TRUE(x)` becomes `ASSERT_TRUE(x.ok())` and `ASSERT_FALSE(x)` becomes `ASSERT_FALSE(x.ok())`. The streamed `<< config.error().Message()` and `<< bad` messages stay as they are. Calls made purely for their side effect inside an assertion, such as `MkdirAll(home, 0755)` and `WriteFile(...)` in `SetUp` and `write`, also need `.ok()`. In the fetch-timeout loop, `ASSERT_FALSE(config) << bad` becomes the `.ok()` form with the same message. Dereferences through `->` and `*`, such as `config->Registry` and `std::move(*dir)`, are untouched. Sites that chain straight into `->FetchTimeout` or `empty->TokenFor` without a check are outside this change.

Some sites rely on the conversion without looking like a test at all, such as the ternary in `parseError` here and in the lockfile tests. These are the ones most likely to be missed. The compiler should catch them once the conversion is gone. Anything that still compiles through some other implicit path, for example a conversion to pointer, needs a look in the result types. Otherwise a stray bare `config` could quietly keep working with the wrong meaning.

No new behavior needs pinning down. The existing tests are the check: every expectation about registries, scopes, token matching, precedence, the FIFO refusal and the default config should pass unchanged. That shows the rewrite preserved each assertion's sense. The useful extra guard is at compile time: a bare boolean use of a Result, Status or Error should no longer build, so the ambiguity cannot return.